Three checks in the test harness for VexilConn.dll each repeat the same start-up sequence. It confirms the DLL loaded and reports the Windows error code if it did not. It then starts the library against a given agent address and reports when VexilInitConn or VexilRunConn refuse. The failure wording is copied by hand into the load-unload round, the child-inherits-nothing check and the retry-interval check, so the three can drift apart. I want one shared start-up path that all three use. It must keep the same failure messages and still return early.

Right now LoadConnectUnload, CheckChildInheritsNothing and CheckRetryInterval each check library.loaded() and then call testing::StartLibrary with Wide(address) and a host pointer. Each builds its own failure strings. LoadConnectUnload returns a plain string. The two checks wrap the same text in Failed(name, ...). The only real differences are the address (kLoadUnloadAddress, kInheritAddress, kRetryAddress) and how the failure is reported. That makes a natural seam.

I'll write a small helper that takes the Library, the address and the AgreeingHost. It returns an empty string on success and the failure text otherwise, the same convention LoadConnectUnload already uses. Each caller then does one if-with-initializer. It returns the text directly or passes it to Failed. I'm not making it return a CheckResult, because LoadConnectUnload isn't a check and would have to unwrap it. A string is the lowest common denominator. A bool with an out-parameter would also work, but it's clumsier than the empty-means-fine pattern the file already has.

There are subtleties in the ordering. In the two checks, the loaded test currently happens before AgreeingHost is constructed. Folding it into the helper moves that test after the host exists. That looks harmless for a host object, but I'll confirm AgreeingHost's constructor has no side effects that matter when the DLL is absent. In CheckRetryInterval, start = Clock::now() is now taken before the loaded test rather than after it. The timing only matters on success, where the extra cost is a trivial branch, so the measured retry interval shouldn't shift meaningfully. GetLastError must still be read right after the load failure. In the helper it's the first call on that path, apart from building a std::string, so the code is reasonably likely to be preserved. Still, I'll keep the std::to_string(::GetLastError()) expression as early as it is now. The messages stay identical so any tooling that matches them keeps working.

No new test is needed beyond running the existing checks. They should pass as before. Briefly renaming the DLL should produce the same "did not load (error N)" message from all three paths. Pointing a check at an address where start-up fails should still give the "refused to start" text.